The batch tool needs to hold up against hostile project files and odd inputs. Each of these should be refused with exit code 2, nothing on standard output, and a single error line that names the place of the fault: nesting hundreds of thousands of levels deep, a NUL byte after a valid project, a lone surrogate escape, or a number text ending in a blank. This must hold whether the project comes from a file path or from standard input. Paths such as /dev/zero or /dev/urandom must be refused without being read. A stream of zeros on standard input must be reported as such. A named pipe must still work like standard input.

The batch tool's tests already check exit codes and messages for ordinary bad projects. They also check that a sparse file over the size limit is refused before it is read. Nothing yet drives the actual process with hostile input. The loader's own tests are gaining rows for deep nesting, NUL bytes and lone surrogates, and the numeric classifier now treats a trailing blank as unfinished. But those checks stop at a message. They do not show that the command-line tool exits cleanly with 2, keeps stdout empty and prints exactly one line. That outer contract is what a script calling the tool relies on, so I want it pinned end to end.

I plan a data-driven test, hostileProjectGivesExitTwo. It writes each project to a temporary file and runs the tool twice, once with the path through runBatch and once through runProject, which I take to feed standard input. Each run must give exit code 2, an empty stdout, stderr containing the expected text, and exactly one newline in stderr. The single-newline check guards against a crash trace, or a second stacked message, slipping in beside the real one.

Several rows need exact inputs. The deep rows are 300000 opening brackets with nothing closing them. The depth limit has to fire before the reader notices the document is unfinished, so the message names the key ("a:" or "rooms[0].name:") and the 64-level limit. The NUL row must be built with an explicit length of 42, because a C string literal would stop at the zero. A valid project sits before the NUL and an invalid room after it. The expected message, at line 1, column 14, proves the tail is neither silently dropped nor parsed. The lone low surrogate row expects "invalid escape sequence in a text at line 1, column 22", the same wording as other bad escapes. The "12 " volume row expects an unfinished-number message, which follows from the classifier's new handling of trailing blanks.

Devices and pipes go in a separate test, devicesAndPipes. Through a path, /dev/zero and /dev/urandom must be refused as "it is a device, not a file". A device reports no useful size, so the existing size guard cannot stop it. The tool has to look at what the path is before reading anything. Standard input is different. It is expected to be a stream, so it cannot be refused up front. Instead I redirect /dev/zero onto STDIN_FILENO in the child through the Setup's inChild hook. The tool should then stop after its first block and report that the project is NUL bytes rather than text, instead of reading forever.

A named pipe must not be caught by the device refusal; it should be read like standard input. In the test I create a FIFO in a temporary directory with mkfifo and start the tool on it. Opening the writer end blocks until the tool opens the pipe for reading, which orders the two sides without sleeps. I then write the example project, close the writer, and wait up to 60000 ms. The run should exit 0 and print a JSON object.

Besides the assertions, the test file needs the POSIX declarations for open, dup2, write, close and mkfifo, and I need to check which of those headers it already includes. I also need to confirm that Setup's inChild runs in the child before exec, so that the redirected descriptor is what the tool sees as its standard input.